Right now the kernel finishes start-up, prints its layout summary and then simply halts, so a user can't do anything with it. It should instead come up with an interactive command prompt on serial or keyboard. From there one can inspect memory, ticks and the disk, mount the ext2 filesystem and run the user program. The disk should be brought up during boot so those commands work.

Today kernel_main_64 brings up VGA, prints the kernel end address and the PML4 from cpu_read_cr3, and then goes straight into cpu_halt_forever. There is nothing to interact with. The new shell module already has the line editor, the command table and the ring-3 launch path. It also expects the ATA driver to be usable, because its ata, ata_test and mount commands read the drive. So main needs to call ata_init during bring-up, after VGA and before the summary prints. Then it calls shell_init and shell_run in place of halting directly.

shell_run is meant never to return. I'll still keep cpu_halt_forever after it, with a "System halted." message, so that an unexpected return stops the machine visibly instead of running off the end of a noreturn function. The shell takes input from COM1 first and the key ring second, and halts between interrupts. That means the timer and keyboard interrupts must already be enabled by this point; that probably needs a check. A test should boot to the "tarvelin> " prompt, run help and ticks over serial, and confirm that ata reports the drive.